The player panel form builds its four actions (substitution, shooting map, expulsion, injury) and their side buttons with a hand-written loop. That loop duplicates what other forms in the app now do through a shared action-building helper. It also keeps parallel arrays of pointer-to-pointer slots that must stay in step with a row table by index. The confirmation help contexts are bare numbers. Please move this form onto the shared action/button creation path and give the help contexts readable names. The visible behaviour must stay the same: same actions, hints, icons, button positions, focus handling and links.

Today BuildActions in TfmPlayer walks a local TActionRow table that bundles each action's object name, hint, icon name, button name and button top. For each row it creates a TAction, names it, sets the hint, adds it to ActionList, and then sets the image name and icon. The comment there says this ordering exists because joining the list takes the picture from its images. It also creates a TBitBtn at x 638 with size 30 by 29, turns off tab stop and sets ClickFocus. The results go through two local arrays of TAction** and TBitBtn** whose order has to match the table. The icons go into ImageList first, and "arrow-down-bold-circle" is appended last.

The need is consistency and less fragile bookkeeping. The app already has a shared CNFormActions header with a CreateFormActions helper driven by TFormActionRow<Form> rows that carry a pointer-to-member for the action field. There is also CreateActionButton, which takes a name and bounds. Reusing them removes the local pointer-to-pointer arrays and puts each field next to its data. The bare 1320 and 1330 passed to ConfirmAndChangeStatus become HelpContextExpulsion and HelpContextInjury. I still need to check where those constants are defined, and whether the shared header or another file has to declare them.

I could fold the button data into the same row type. But TFormActionRow is shared and seems to describe only actions; its third field is null here, probably an optional category or shortcut. Adding button fields to it would spread one form's layout into the common type. Instead I keep a small local TActionButton table with a pointer-to-member TBitBtn* field, a name and a top. The two tables stay in the same order, and the final LinkAction loop indexes both by i. That index coupling stays, so the comment on the tables should say the order matters.

Ordering of image registration matters. Previously the four action icons were added to ImageList before the extra arrow icon. Now CreateFormActions receives ImageList and presumably adds each row's icon and sets the action image after joining the list, as the old code did by hand. Then the arrow icon is added afterward, which keeps it last. I need to confirm the helper really adds the icons rather than expecting them to be present already, and that it preserves the set-image-after-AddAction ordering. Otherwise the actions would show empty pictures. I also need to check that CreateActionButton applies SetTabStop(false) and Qt::ClickFocus the way the inline code did. If it doesn't, the buttons would start taking keyboard focus.

The pointer-to-member tables need the action and button fields of TfmPlayer to be accessible from file scope. If they are protected or private in the header, the tables won't compile. Their visibility needs a look. The OnExecute and OnUpdate wiring stays as is and still runs after the fields are assigned. UpdateActions runs at the end as before.

A test should build the form and check a few things. There should be four actions with the expected object names and hints, each with a non-null icon. ImageList should hold five images with the arrow last. There should be four buttons named bbEsce, bbMostraMappaDiTiro, bbEspulso and bbInfortunio at tops 6, 36, 66 and 96, with ClickFocus and no tab stop. Each button should be linked to its matching action. Triggering acEspulso and acInfortunio should pass help contexts 1320 and 1330 to the confirmation.